The code that writes a row span as two-byte runs of at most 255 pels exists twice: once as a file-local putSpan in the tree row maker, and once inline in StreamState::runImage. Both copies must stay identical. There should be one shared place that both use, so a fix made to one cannot miss the other.

Today the tree row maker keeps a file-local putSpan. It appends (value, 255) pairs while the length is over 255, then one (value, length) pair for any nonzero remainder. The lambda put in StreamState::runImage repeats the same loop on cutBytes, taking a Column length. The two copies already differ slightly, one testing length != 0 and the other length > 0. That is the drift I want to stop. I am moving the routine into the connect rows header as an inline kf_PutSpan. It takes the byte vector, the value and a std::uint64_t length, so the header also needs <cstdint>. I keep it inline because the header is included from more than one source file.

Both callers then include the header. The tree row maker deletes its local copy and calls the shared one. In runImage the put lambda just forwards, casting the Column to std::uint64_t. That cast is where I need care. A negative Column would turn into a huge count, where the old > 0 test would have written nothing. I expect lengths at these call sites never to be negative, but the code there still needs a look to confirm it. A test should pin down the run output for lengths 0, 255, 256 and 510. Zero gives no bytes. 255 gives a single full run. 256 gives a full run plus a run of one. 510 gives exactly two full runs and no zero-length run.